When an update's new build is started but never signals, the old build takes its web views back and carries on. It carries on at once, before the rebuilt pages have loaded, so a page can miss being told why the update came to nothing. The old build should give its pages a bounded time to load before moving on, without hanging if a page never loads (offline).

Today `Win32ShellHost::apply_update` calls `environment_.resume()` when a hand-over happened but the update did not apply. `resume` only calls `resume()` on every enrolled `WebView2View`, and each of those ends in `rebuild()`, which starts the navigation and returns. Nothing waits for the document, so whatever follows reaches a page that is not there yet. I want `resume` to take the `EventLoop` and pump it with `run_until_signalled` in short polls while any view is still loading. The wait stops at a ten-second deadline or when the loop reports a quit, so an offline page or a closing app cannot keep it there. Each view needs to report this: `loading_` becomes true only if `start` succeeds in `rebuild`, and it is cleared in the load-result callback, whether the load succeeded or not.

The end-to-end test also needs a look. While the old build waits, its web views have been let go for the new build. `round_trip` probably goes through the page, so during the wait it says nothing useful about the old build. A `SendMessageTimeoutW` with `WM_NULL`, `SMTO_ABORTIFHUNG` and a 2000 ms timeout pins down what matters: the old window still answers. The test should also check that the process does not exit before its time.